When `tarsk image` is given an object file with relocations an image cannot represent, such as the GOT-relative ones from position-independent code, or a file that isn't ELF at all, it should fail with exit status 1. It should also print a clear message naming the problem. Users need to know why their input was rejected.

The image tool takes an object file and writes a `.tbm` image. I want a test that pins down how it handles inputs it cannot turn into an image. For a position-independent object, the fixture `position_independent.o` under `TARSK_TEST_IMAGES`, the tool must exit with status 1. It must also report "unsupported relocation R_X86_64_REX_GOTPCRELX in section .text", naming both the relocation type and the section, so the user can trace the cause. Whether the tool currently does this, or silently produces a broken image, still needs a look in the image-building code. The exit status and message may need wiring there.

A second case feeds it `CMakeCache.txt` from the build tree, a convenient non-ELF file, and expects "not an ELF file" in stderr. I only check the message there. The test sits outside the anonymous namespace, next to the existing `Programs` tests. It uses `runProcess` and `binaryFolder` as they do.